During a fill, the field's word paintings can now be put off rather than drawn at every step. When the paint box widget repaints, though, the screen can show a field that misses drawings still waiting. Every repaint should show exactly what drawing each step at once would show.

Today PaintWidget::paintEvent takes the box drawn since the last paint with TakeDrawn. For the part of the event region outside that box, it asks the form's paint handler to redraw. Then it blits image_. The canvas can now hold drawing that waits: Defer reports a change but leaves the pixels untouched until DrawDeferred runs. Drawing operations, buffer resizes and SetDeferredDrawing already flush what waits. A repaint that only copies the image does not, so stale pixels would reach the screen. That breaks the canvas's promise that whatever is shown matches immediate drawing.

I flush in two places. The first is before TakeDrawn, so the waiting drawing lands in the drawn box and the handler is not asked to repaint that area. The second is after DeliverPaint, because the handler's code may defer again and leave something pending. DrawDeferred costs nothing when nothing waits, so calling it twice is cheap. A test should run the same fill twice, once with deferred drawing and once drawing at once, and check that the window's pixels match at each repaint and at the end.